The source does not match the project's formatting style. Test data rows, brace placement on enums, and long initialiser lists are wrapped by hand, inconsistently. The code should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes.

In secondsUntil_data the two Berlin daylight-saving rows, "spring forward" and "fall back", are split after the QDateTime argument. The continuation is aligned under the opening stream operator, and the row name sits on the first line. The formatter wants something else. It puts the newRow call alone on its line, then puts the whole streamed data, the QDateTime, the QTime(6, 0) and the expected seconds (7 * 3600 and 9 * 3600), on one continuation line with a four-space indent. That line has to fit within the column limit. Only whitespace and line breaks change. The dates, times, expected values and the isValid guard stay exactly as they are, so the tests keep checking the same transitions.

This is whitespace-only reformatting, not a behaviour change. The other files need the same treatment in the same pass. Enum braces go on their own lines. Enum values in Outcome go one per line. Each optionTable entry field goes on its own line. Long initialisations break after the equals sign. Tests need no new assertions. The existing suites should simply still pass unchanged, which confirms nothing but layout moved.